The Kernels and Engine test suites each carry their own copy of the per-target setup: the same SetUp/TearDown that switch kernel targets, and the same instantiation over every available target with readable names. Want one shared definition so every test suite selects, restores and names targets the same way.

Right now the Kernels fixture derives from TestWithParam<kernels::Target>. Its SetUp asserts that kernels::Use(GetParam()) succeeds, and its TearDown puts back kernels::Available().back(). Then INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kernels::Available()) and names each instance with kernels::Name. The Engine test file has the exact same code. With two copies they can drift apart, for example in which target TearDown restores or in how instances get named, and any later suite would copy the code a third time.

I'll move all of it into a shared header, tests/engine/OnEachTarget.h. It will hold an OnEachTarget base fixture with the same SetUp and TearDown, plus a SKALMO_ON_EACH_TARGET macro that does the instantiation. The macro is needed because INSTANTIATE_TEST_SUITE_P has to name the concrete suite, so a base class alone can't cover it. Kernels keeps its Portably helper. That helper calls kernels::Use(Target::Portable) directly, so it still needs the base TearDown to reset the target afterwards. The test names should stay the same, with the Targets prefix and the target name. The check is that each suite still runs once per available target and the generated names haven't changed.